When a file is replaced so the change can be undone, the earlier file ends up under the temporary's hidden name, and nothing in that name says it is the earlier version. A new file's contents also have a visible name from the moment the file is created. Replacement should keep the earlier file under a hidden name that marks it as such. New contents should stay nameless, and out of reach, until they are taken. Folders the system keeps append-only should also be handled.

Today CreateTemporaryFile tries up to 100 names of the form ".<like>.<letters>", with like cut to 64 bytes, and retries only on EEXIST. TakeName uses renameat2 with RENAME_EXCHANGE when a file already has the name, so the old file simply inherits the temporary's name. I want one helper that builds fresh names with a suffix and takes a callback, so the same retry loop can also serve linking and setting aside. For an unnamed file I open the folder with O_TMPFILE. Where the file system cannot do that, the caller sees EOPNOTSUPP or EISDIR and can fall back. Linking by handle uses linkat with AT_EMPTY_PATH. A process that may not do that links through /proc/self/fd with AT_SYMLINK_FOLLOW instead.

To set the earlier file aside, I first try a hard link so it keeps both names. Only if that fails for a reason other than EEXIST or ENOENT do I rename it with RENAME_NOREPLACE, for file systems that keep one name per file. A name that is not a plain name gets EINVAL. Removing names fails in append-only folders, so KeepsEveryName reads STATX_ATTR_APPEND through statx, and IsStill exposes the descriptor check behind RemoveIfStill. TakeName and InPlaceFile::WriteOver(undoable) need reworking around these calls. Tests should pin down the suffix, both outcomes of setting aside, and errno on each failure.